The area registry only knows the "access" area, so the panel's codes (the code table together with the technician's settings) cannot be fetched or sent as a whole area. Add a "codes" area alongside "access". Fetching it must change both tables together, and only when the whole area has arrived intact, so a broken transfer never leaves a customer with a half-updated code list. Each area should also declare which tables it touches.

Today makeAreas builds a list with one entry, "access". Its get lambda hands GetAccessArea a reference to the first access row, made through a file-local helper, singleRow, that creates an empty row when the table has none. Its send lambda reads AccessValuesOf the first row. Adding codes needs the registry to drive GetCodesArea and SendCodesArea. It also needs each AreaTransfer to carry the list of table names it owns, probably so callers know what to save or refresh. That means the AreaTransfer struct in the area_transfer header gains a field, and the access entry has to name kAccessTable too.

The codes area spans two tables, kCodesTable (many rows) and kTechnicianTable (one row). Writing into the TableSet directly would leave partial data on a failed transfer. So I copy the code rows and the first technician row (value(0) gives an empty Row when the table is empty), let GetCodesArea fill the copies, and assign both back only if it returns true. The technician row goes back through the one-row helper, which I now need from more than one place. I drop the local singleRow and use a shared SingleRow, which probably lives in the area_transfer header. Sending reads both tables through value, so missing tables just send empties.

Tests should use the simulated panel rig. A full codes get should update both tables. A get that fails partway, for example from garbled frames that exhaust the retries, should leave both tables exactly as they were. Send should round-trip the values. Access should keep behaving as before.